Several windows still have no pictures. The "Connecting" window and the log upload window have no animation, the firmware manager has no window icon, the unit properties tree has no item picture, and the Elgal card tree has no item picture, either plain or selected. The other pictures are already drawn at build time and built into the program, so these should be made the same way. They should be drawn by the same generator, come out with the same bytes on every build, and be reachable from the resources module the way the tree and route pictures are.

The picture generator already draws several sets of pictures into the folder named on the command line. These are the program icon at 32 and 64 pixels, the 16-pixel system tree items, and the worded route tab pictures. Each picture is a Canvas built from filled shapes such as RoundedBox, Disc and Segment, with colours given by Hex. Every picture is listed in the outs table in main and written with WritePng. Shapes are sampled 4 x 4 per pixel, and the output is deterministic. The resources file embeds each PNG with CORVANE_EMBED and CORVANE_DECLARE and hands it out as a string_view. Nothing exists yet for the connecting or upload animations, the firmware icon, the properties picture or the Elgal items, so the dialogs that want them have nothing to load.

I will keep to the pattern that already works. Each new picture gets its own drawing function in the generator and an entry in outs. Loading files at run time would break the build-time embedding that every other picture uses, and hand-drawn PNGs would bypass the deterministic generator. Each animation is a single function that takes a frame number. ConnectingFrame draws a computer and a unit joined by a line, with an orange pulse placed at 0.42 + 0.06 * frame. UploadFrame draws a bordered page of five log lines, with a green arrow whose tip is at 0.6 - 0.13 * frame, so it climbs as the frame number rises. Both are 32 pixels. FirmwareIcon is a 32-pixel chip with pins and a download arrow. PropertiesImage is 16 pixels: a unit with a cog, whose teeth come from the sign of cos(6a) around the centre. ElgalItemImage(bool selected) is a 16-pixel slot card that turns blue with an orange lamp when selected.

On edge cases, the frames are only meant for 0 to 3, and main calls only those. On the resources side, ConnectingFramePng and UploadFramePng return an empty view for any other frame, and the header comment should say so. I need to check the pulse and arrow positions for frame 3. The pulse then sits at 0.60 with radius 0.06 and just reaches the unit box, which starts at 0.66. The arrow tip reaches 0.21 and its shaft ends at 0.51, both inside the canvas. The chip's pins are drawn before the body, so the body covers their middles and only the ends show. The properties cog at 0.72 has its outer teeth reaching 0.26 from the centre, which stays just inside the top and right edges. The comment at the top of the file should now list the new pictures.

Other parts have to change too. The resources source needs twelve new embeds and declarations, plus the accessor functions, and the header needs their declarations. The file names in outs must match the embed names exactly, or linking or embedding will fail. The build rules probably list the generated PNGs as dependencies, so those need a look so that the new files are produced before the embedding assembler runs.

Alongside the pictures, the main dialog needs a small fix. OnTimer should notice when the link state no longer matches the state shown, and call UpdateConnectionState. It must not do this during OnConnectDisconnect, so that function sets a connecting_ flag through a guard that restores the flag's old value on exit.

A test should run the generator twice and compare the bytes, to confirm the output stays deterministic. It should also check that every file named in outs exists and decodes as a PNG of the expected size: 32 pixels for the frames and the firmware icon, 16 for the properties and Elgal pictures. It should check that the connecting and upload frames differ from each other, that the accessors return non-empty views for frames 0 to 3, and that they return empty views for −1 and 4.